UTF-8 validation, lossy conversion and Unicode white-space handling are implemented several times. The filesystem utilities have one copy, the web shell has its own decoder and trimmer, and each copy has its own tests. The maximal-subpart replacement rule and the white-space set need one shared definition for every layer that reads outside text, so they cannot drift apart.

Right now the fs_util unit defines is_valid_utf8 and to_valid_utf8_lossy on top of a private utf8.h decoder, and path_display calls the local lossy function. The web shell has its own decode_utf8_lossy, a decode_valid helper that assumes valid input, and a Unicode-space check and trim. I'm moving the private decoder header into a public core text header. It declares is_valid_utf8, to_valid_utf8_lossy, is_white_space and trim_white_space next to decode. That way both layers use one tested implementation, and I avoid having the shell include fs_util just for text routines.

In this file I drop the two functions and their header declarations. path_display now calls core::text::to_valid_utf8_lossy, and its behaviour does not change: invalid bytes become U+FFFD. The definitions presumably now live in the text unit's source file, which I still need to check. The old Utf8 table test shrinks to a path_display check here. The cases it covered need to be kept, probably in the text unit's tests: overlong forms, surrogates, values above U+10FFFF, and a truncated sequence giving a single replacement.